While redraw is switched off on a FlexList, lines appended since the switch have no height yet. Key presses, ensureVisible and isVisible still go through them and read heights a line asserts on. Until redraw is back on, these should leave such items alone.

ensureVisible and isVisible today guard only with isValid, which checks the index against getCount(). An item appended while WM_SETREDRAW is FALSE passes that check, but it is not laid out yet. That means topOf and height() are read from an item that has neither, and a LineItem asserts on exactly that. onKeyDown checks only _selected < 0, so arrow, page, Home and End moves walk item heights the same way. The fix for the view queries is a tighter guard: a private isLaidOut that compares the index with _laidOut, since only items below that count have a place and a height. For keys, a per-item guard would need every move to stop at _laidOut, and page moves sum heights across a range. So I simply ignore keys while _redraw is false. The header comment on isVisible should also mention the not-laid-out case.

The test extends the suspended-redraw case. It switches redraw off again and appends three LineItems. It selects one of them and sends every navigation key. Then it calls ensureVisible on a pending item. It should see no assert, isVisible false for that item, and the selection still at 1001.